The formatting in the box simulator sources has drifted. Some switch cases put `return` on the same line as the label, while others break it onto the next line. Several lines run well past the width the rest of the code keeps to, for example the main-flash erase call and the JTAG/SBW connect-time ternary. Access specifiers, trailing-comment spacing and chained ternaries are laid out differently from place to place. I want one consistent, tool-enforceable style across these files, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file, `TargetWriteUs` and `TargetReadUs` switch on `session_.mode`. Some cases are written as `case TargetMode::Jtag: return ...;` on one line. The Bsl case in `TargetWriteUs` already has a comment and its return on separate lines. `EraseSegmentCmd` mixes the same two styles: most cases break after the label, but `default: return Nak("unknown erase word");` sits on one line. Its 0xA504 branch calls `target_->EraseMain(...)` with `std::min<std::uint32_t>(layout.FlashEnd(), 0x10000)` on a single line that is much longer than its neighbours. In `Connect`, the connect-time ternary is split just before the colon with hand alignment. The three-way mode ternary puts `? TargetMode::Sbw` on the first line without lining up its `?` with the `?` on the next line. None of this is wrong, but it is inconsistent.

The cause is probably hand formatting with no agreed rule. The way to fix it is to run a formatter over the files and have it enforce the style, rather than fixing these few spots by hand. That rules out the alternative the code seems to suggest: keeping the compact one-line `case X: return` form and just shortening the long lines. That form would drift again, and a formatter configured to break case bodies gives every switch the same shape. So I accept the formatter's choices throughout. Case bodies go on their own line. Long calls and ternaries wrap at the column limit, with continuation arguments aligned to the opening parenthesis. Chained conditionals get their `?` operators aligned, which is why padding appears after `(options & kOptSbw)`.

The same pass reaches other files. In the `Box` header, `public:` and `private:` become indented by two spaces. Trailing comments on `TimedByte` and `Reply::workUs` drop to two spaces before `//`. `ListenBaud` is expanded onto several lines. In the device lookup, the `FindDevice` ternary, the `substr` call and the long `if` condition wrap. A formatter configuration file probably needs to be added or updated so the result can be reproduced. I still need to check whether one already exists and which options it sets.

The edge cases are about keeping meaning intact. Wrapping must not reorder operands. In particular, the `std::min<std::uint32_t>` bound on the main erase, the nested Sbw/Bsl/Jtag ternary order, and the `end == std::string::npos ? end : end - start` expression in `FindDevice` must come through unchanged. Comments such as the BSL frame breakdown and the 20-bit bank note must stay attached to their cases. The `return 0;` after the switch in `TargetReadUs` also stays where it is.

Because nothing should change behaviour, the existing tests are the main check. Timing results from `TargetWriteUs` and `TargetReadUs` for each mode, erase results for each erase word including the unknown-word NAK, and device-name lookups should all come out identical. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.